The library now has a single-pass "multiply by a constant, then add a constant" operation for 32-bit float, 64-bit float and scaled 16-bit unsigned data, and nothing tests it. Its results must match, bit for bit, what the separate multiply kernel followed by the add kernel would produce at every supported dispatch level. That includes signed zeros, NaNs, infinities and saturation, and also its argument-error codes. The constant-arithmetic test file is also getting long and repetitive, so its overlapping float and 16u cases should be consolidated so the suite stays quick to read and run.

The constant-arithmetic tests currently check the float multiply and add kernels in two separate tests. Each walks `float_constants` for both widths and calls `check_float_forms` against `model_mul` or `model_add`. A shortcut test then hand-checks the copy and fill paths on a 17-element float array and a 9-element double array. For 16u, `WorkedValuesThroughTheKernels` repeats saturation and scale-factor facts by hand that `EveryScaleFactorAtEveryLevel` and the exhaustive boundary test probably already pin down. None of these tests touches the fused multiply-add entry points, so a wrong fast path in them, such as contracting to a real FMA or skipping the intermediate rounding, would go unnoticed.

The reference I want is the composition of the existing models, not a new one. For floats that is `model_add(model_mul(x, m), a)`, compared with `same_bits`. The fused result then has to keep the intermediate rounding to T and preserve NaN payloads and zero signs exactly as two calls would. For 16u the reference is `model_scale_16u(model_scale_16u(x*m, sf) + a, sf)`: the scale factor is applied after the multiply and again after the add, which is what two scaled kernel calls with the same sf do. Comparing against two live kernel calls is also possible. Using the models keeps the test independent of the kernels under test.

For the float check I cross a small set of constants with itself. The set is 1, +0, -0, -1.5, 3.25, 0.1 and a few entries from `special_values`. This hits every multiply-by-one and add-zero shortcut combined with arbitrary values. Lengths 1, 17, 129 and 1031 cover scalar-only, vector-plus-tail and long runs. The destination is a `guarded` buffer, so any write past `len` fails `guards_intact`. For 16u I sweep sf over 0, 1, -1 and 18, multipliers 0, 1, 2, 300 and 65535, and addends 0, 1, 7 and 65535. This reaches zero-fill, copy, saturation and the shift that zeroes everything.

The error codes need pinning too. A null source with zero length must report `krn_err_null`, which means the null check comes before the length check. Valid pointers with zero length give `krn_err_size`. A null destination with a negative length also gives `krn_err_null`. After these failing calls, the buffer has to be unchanged.

To pay for the new loops I merge the float multiply and add tests into one per-level pass over the same constants. I also shrink the shortcut test to a 37-element vector that keeps the cases no model comparison can express. Times 1 must keep -0 and a signalling NaN's payload, which a real multiply would quiet. In-place plus -0 must keep them too. Times -0 must give +0 even for -infinity. The +0 multiplier variants, the in-place multiply round trip and the double NaN-broadcast check go. I drop `WorkedValuesThroughTheKernels` on the assumption that the exhaustive and per-scale-factor tests cover its values, but that overlap still needs a look before I delete it.

Beyond this file, the fused variant getters for the three types must exist in the kernel headers, and `special_values`, `float_inputs`, `inputs_16u` and `guarded` must be reachable from the test support code. The new test should fail on any single differing bit and report m, a, sf and the input in the failure message.